The population statistics benchmark no longer builds: the statistics computer's header has moved under a statistics directory, and the benchmark's private random-dataset fixture has been superseded by a shared test-support helper. It should build against the new layout and use the shared dataset generator.

Right now this benchmark includes "datasetfixture.h" and "liblumetqt/populationstatisticscomputer.h". Its per-channel cache in run() keeps a map from channel count to a lazily built ExperimentDataSet, filled by KorvanBench::loadedDataSet(chamberCount, dropletsPerChamber, channels, populationCount). The library now puts the computer under liblumetqt/statistics/, so the old include path breaks. A random dataset generator also now lives in a shared support location, Korvan::TestSupport::randomDataSet in support/randomdataset.h, which takes the same four arguments and hands back something the unique_ptr can hold.

I will only repoint the includes and swap the generator call. The static map and the lazy build stay as they are, so each channel count is still built once per process. The model benchmark needs the same swap in wideRun() and pooledRun(), and its dropletmodelset include moves to experimentmvc. Whether the local fixture can be deleted still needs a look. The test is simply that the benchmarks compile and run.